With every track running in lanes, a pass over the eight-lane AVX2 position chains is limited by how long each lane takes to get from one fraction to the next. The two forward loop kinds, below one and whole, take more dependent steps per frame than they need. I want that per-frame step shortened for those two loops. The positions and fractions must still match, bit for bit, what the scalar advance policies produce for a voice mixed alone. The backward loop can stay as it is. The comments that promise bit-exactness must still be accurate afterwards.

Today `advance_eight` repeats `advance()` for eight lanes, one operation for each operation. It takes the fraction, position, step, whole and whole_frames as separate arguments. In the whole loop it computes `(f + step) - W` and compares that against 1 and 2. It then builds the amount to take off with an and, another and and a max, and subtracts it. In the below-one loop it masks the constant 1 with the comparison and subtracts the result. Each of those steps feeds the next, and the fraction feeds the next frame. When every track is in lanes, that chain's latency is what sets the speed of a pass.

For the whole loop I can skip the first subtraction. I compare s = f + step directly against W + 1 and W + 2, pick W, W + 1 or W + 2 with two nested blends, and subtract once. The comparisons don't depend on each other. So the path becomes add, compare, blend, blend, subtract, where it used to be add, subtract, compare, and, max, subtract. For below one I blend between x and x − 1 on the comparison. The subtraction then runs alongside the compare and is not waiting behind it.

The result has to stay bit-identical to `advance()`, so I need the exactness argument. s lies in [W, W + 2]. Every value involved is a multiple of s's unit in the last place, and the results are below 2, so each subtraction `advance()` does is exact. Subtracting W + c once therefore gives the same number as `(s − W) − 1 − 1`. Also, s ≥ W + c holds exactly when s − W ≥ c. W + 1 and W + 2 are exact in float because W < 65536, so I can compute them once when the vector is loaded. They become `whole_one` and `whole_two` in `WideLaneVector`, and `wide_vector` fills them in. For below one, when the comparison fails the old code subtracted 0, and x − 0 is x because x is never −0. Blending in x unchanged therefore matches. The nesting of the blends is right because c2 implies c1: the outer blend on c2 wins whenever both are set. The position update doesn't change. It subtracts the all-ones masks, so it still adds whole_frames plus one for each threshold crossed.

I leave the backward loop as `advance()` does it. There the intermediate can drop below zero and is corrected by adding 1. The single-subtraction reasoning relies on s staying in [W, W + 2], and I haven't checked that it holds there. Since `advance_eight` now takes the whole `WideLaneVector`, `frame_eight` passes `v` directly. That gives the function access to the new fields without a longer argument list. The unaligned loads and stores stay for the 16-byte-aligned stack case.

The header comment in the other file currently says every lane performs exactly the scalar operations in the same order. That stops being true for the eight-lane forward loops. I'll reword it so the exact-order promise covers the four-lane vectors. It should say the eight-lane forward loops reach the same numbers by a shorter path and point to this file for the reasoning. The comment above the eight-lane section gets the same treatment.

A test should run the eight-lane chains against the scalar advance for both forward loops and require bit equality of frac and pos on every frame. It needs boundary cases: s landing exactly on W + 1 and W + 2, W near the 65536 limit, fractions just under 1, and steps that cross one and two thresholds. The backward loop belongs in the same test to show it is unchanged.